The helper process channel keeps every frame the editor sends to the helper until it is written. If the helper stops reading, for example because it hangs or misbehaves while still alive, that backlog grows with every send and memory grows with it, with no limit. The channel should cap how much it holds for a helper that is not reading. Anything past the cap should be dropped as whole frames, so the frames the helper reads later are still intact. Once the helper reads again, new frames should get through.

Today HelperProcessChannel::send takes queueLock, returns early when the socket is closed or stopWriting is set, and otherwise pushes the wire bytes onto a std::deque and notifies a condition variable. The writer thread waits on that variable, pops the front, and loops ::send with MSG_NOSIGNAL until the whole frame is out. The writer is there so that a stalled helper cannot block the message thread, and that part works. The trouble is that nothing limits the deque. A helper that keeps its socket open but never reads lets every evaluate or resource frame pile up behind the one blocked ::send, so the host's memory grows with no ceiling.

The fix is a byte limit on what is waiting, not a count of frames, because frame sizes vary widely. Served resources can be large, and a script evaluation is small. I will move the queue into its own FrameQueue type, built with a limit in bytes. It gets push, which drops the frame when the limit is already reached; a blocking pop that returns an empty optional once the queue is closed; and close, which replaces stopWriting and the clearing done in endHelper. The writer loop then becomes simply "while a frame can be popped, send it". Dropping happens only at frame boundaries, since a partial frame would break the decoder on the helper side. Keeping this logic out of the channel also lets the lock and condition variable leave the header.

The limit goes into the constructor as queueLimitBytes, with no default, so every caller has to choose one. The sensible size depends on what the helper is sent, and that is the editor's concern. The Editor will pass four times PageArchive::size(). An honest helper asks for each file about once and reads the reply, so a few archives' worth waiting unread means the helper has stopped reading. The existing tests need the new first argument; a megabyte is enough for them.

I also want to be exact about the bound. The frame currently being written has already left the queue and is partly in the socket buffer. So the helper can receive somewhat more than the limit once it resumes reading: roughly the queued bytes, plus the in-flight frame, plus whatever the kernel buffer held. Frames arriving while the queue is full are lost. That is acceptable for a helper that has stopped reading, but once it drains, a later send must get in again.

For the test I will write a shell helper that waits until a marker file exists and then runs cat on fd 3 into a file. Before creating the marker, the test sends 64 one-megabyte evaluate frames with a four-megabyte limit. It then keeps resending a small navigate frame, decoding the received file each time with ViewFrameDecoder using ViewFrameLimits::toHelper, until a navigate frame appears last. Several things must hold: the decoder never breaks; the last frame arrives; at least one evaluate frame was delivered and no more than eight; and every delivered evaluate payload is the full megabyte. The bound of eight leaves room for the queued frames plus the one in flight. I will move the repeated chmod-and-write step into a small executableScript helper so the stuck-helper test and this one share it.

One more check: send now looks at socket without a lock. I should confirm it is only called on the message thread, the same thread as endHelper, so the read cannot race with socket being reset to -1.